When an update check fails, the configuration screen shows "Update check failed: " followed by whatever raw reason the update service returned. That can be "invalid manifest", "blocked manifest url", or even an internal library error such as "basic_string::_M_construct null not valid". Users can't act on any of that. Each known failure reason should become a plain sentence that says what happened and what to do next, and any unknown reason should fall back to a generic message. The service's own wording should still be kept for troubleshooting, but it should not be shown to users.

Today checkForUpdates in ConfigController shows a failure by passing "Update check failed: " plus the failure string straight to _showMessage. The string comes from the update service and is worded for developers. The reasons I need to handle are "network error", "HTTP <status>", "missing signature", "invalid signature", "invalid manifest", "blocked update url", "blocked manifest url" and "invalid local version". Anything else, including unexpected exception text, may also come through. Showing those words as they are is the whole problem.

I'll add a static ConfigController::updateCheckFailure that maps a reason to a sentence and keeps the "Update check failed: " prefix. A static function with no state can be tested directly, without building the controller or stubbing the service. The mapping uses exact comparisons, not prefix checks, because these reasons are whole tokens. The one exception is the HTTP case. It matches "^HTTP (\d+)$" and repeats the status code in the sentence, because the code is useful to report and does no harm. A bare "HTTP" with no number must fall through to the generic sentence. "blocked manifest url" and "invalid local version" both mean the installed copy itself is broken, so both tell the user to reinstall. In checkForUpdates I'll still log the raw reason with qDebug before showing the friendly text, so diagnostics keep it. The updater's own failure text is being translated in a similar way in the runner at the same time, but that is separate work.

The test should go through every known reason, including one HTTP status, and compare the full resulting string with its prefix. It should also cover a bare "HTTP" and a leaked library error, and confirm that both give the generic "something unexpected went wrong" sentence. That pins down that the raw words never reach the user.